The report header's declarations don't match the layout the project's formatter produces. In ReportSections the member list wraps at a different point, and the trailing comment on dpiX/dpiY is out of line with the one on the next line. Running the formatter therefore rewrites the file and adds noise to later reviews. The header should read as the formatter leaves it, with no change in meaning.

In ReportSections, the first line of the uint8_t member list ends at sol. That leaves par to start the next line, so the line stops short of the width the formatter fills. In PrinterMetrics, the "logical pixels per inch" comment sits one column to the right of the "physical page" comment below it. Both are whitespace problems only. The other file in this change gets the same treatment: short one-line function bodies are expanded, switch cases are split onto their own lines, and the SetParagraphStyle signature is joined onto one line. So this is probably a single formatting pass over the report code, and I should match the formatter's output exactly rather than hand-pick a style.

The layout rules must not change anything real. The static_assert that ReportSections is 32 bytes keeps holding, because the members, their order and their types all stay the same. It relies on uint8_t being one byte with no padding, and reflowing the list does not touch that. The PrinterMetrics default values and its field order also stay as they are. No new test is needed beyond the existing build and that static_assert. A formatter check in the build would catch any future drift.